Two of our test-support sources each carry their own copy of the Windows socket include preamble (the NOMINMAX and WIN32_LEAN_AND_MEAN guards plus the order-sensitive winsock2/ws2tcpip/windows sequence) and their own private helper that builds an IPv4 loopback address for a port. The copies are identical and easy to let drift, and the include order is fragile. I want one shared place to produce a loopback address and to own the Winsock header setup. Both helpers should use it, and their behaviour on Windows and POSIX should stay the same.

Today each file opens with an _WIN32 block that defines NOMINMAX and WIN32_LEAN_AND_MEAN, then includes winsock2.h, ws2tcpip.h and windows.h in a fixed order under a clang-format guard. Each also defines an anonymous-namespace Loopback(port) that zeroes a sockaddr_in, sets AF_INET, converts the port with htons and sets INADDR_LOOPBACK via htonl. The probe-side file calls it from both the Windows and POSIX versions of ConnectBlocking and ListenLoopback. The testing-side file calls it from both versions of PlainBindError. The two definitions match byte for byte, and the preambles match apart from the first file's extra psapi.h include.

The probe namespace is the natural home for this. The first file already includes command/os_probe.h and defers to quorvane::command::probe::ThreadCount, so a shared probe::LoopbackAddress(port) fits alongside it. Every call site switches to it, with the same port arguments, including 0 for the listeners. In the testing file I can write probe::LoopbackAddress because that code sits inside quorvane::command::testing. I'm not leaving a thin local wrapper, because that would just re-create the duplication. The function has to return a plain sockaddr_in so the reinterpret_cast to sockaddr and the sizeof address arguments at each call keep working unchanged.

The catch is headers. Once the Winsock preamble leaves these files, sockaddr_in, SOCKET, htons and the Winsock calls have to arrive through os_probe.h, or through whatever header now declares LoopbackAddress, in the correct order. The first file still includes psapi.h under _WIN32, and that header needs windows.h already seen. So the shared header probably has to own the full preamble, including the NOMINMAX and lean guards. For the testing file, I need to check that os_helpers.h, or a header it pulls in, reaches that declaration. The POSIX side keeps its netinet includes, and the second file's guard becomes a plain #ifndef _WIN32. The shared implementation's own POSIX includes also need a look.

For tests, the existing socket tests should keep passing on both platforms. That covers a loopback listener on port 0 reporting a real port, a blocking connect to it succeeding, and PlainBindError returning 0 or the platform error. A small direct check is also worth having: LoopbackAddress(port) yields AF_INET, the port in network order and 127.0.0.1, with the rest zeroed.